When a request's body is written to an output file and the server answers with an empty body, reading the page afterwards fails with "Error loading file", because no file was ever created. An empty body should read back as an empty page. Separately, the kept-alive connection retry should only fire when truly nothing of the response came back. A stale or partial response must never be taken for the start of the next one.

Today GetPage, in both its forms, returns responseBody when outputFile is empty. Otherwise it calls LoadFile and throws HttpError when that fails. With an empty body nothing ever writes the output file, so LoadFile fails and a correct, empty response turns into an error. I'll put one shared LoadPage helper behind both GetPage overloads. When bodyBytes is zero and DirUtil::FileExists says the file isn't there, it clears the page and succeeds. A file that exists but cannot be read still fails. I chose this over creating the file eagerly because the writer side is elsewhere and would need a look. Checking existence only when bodyBytes == 0 keeps real load failures visible.

For the retry, Issue now goes through Exchange and SendAndReadHead. To decide whether a dropped reused connection is safe to retry, they need to know whether any byte arrived since the request went out. So ReceiveMore sets responseStarted whenever a receive returns data. A retry must never happen after part of a response came back. Tests against the scripted server should cover several cases. An empty body with an output file should give an empty page and no throw. A kept-alive connection closed before the answer should be retried once, on a second connection. A close after partial bytes should be an error with no retry. A CONNECT tunnel should not touch the caller's output file.